Canvas calls take numbers the book cannot hold. A text drawn on the canvas (TextOut or TextOut2, through the plain functions or the COM members) can be given a size of 1e308 points, far beyond the 409 points a book's largest font allows. A canvas shape can be given a width whose hundredths of a millimetre overflow an int. These calls should be refused and leave nothing changed, the same way out-of-range column widths and paper sizes already are. The largest values that fit, 409 points and a 21474836 mm width, must still be taken.

The test NumbersBeyondTheFieldsTheBookKeepsThemInAreRefused already checks two fields. Column widths are kept in hundredths of a character as an int, and paper sides in tenths of a millimetre in 16 bits. For each it checks that an out-of-range value is refused with 0 and that the largest value that fits is taken with 1. There are no such cases for the canvas, so a huge point size or a shape width that overflows the int hundredths-of-a-millimetre field is not covered. The canvas entry points probably pass these numbers straight into their conversion today, and that is where I need to look.

Two limits apply. A canvas text's size cannot go beyond 409 points, the largest font a book keeps. A canvas length is held in hundredths of a millimetre as an int, so 21474836 mm (2147483600 hundredths) fits and 21474837 mm does not. I will refuse the bad values where each entry point checks its arguments, not at the point of storing. That way the call answers failure and nothing else changes, which matches the sibling test about every number being refused and nothing changing. Clamping would be the other choice, but clamping silently takes a value the caller did not ask for, and the existing fields refuse rather than clamp, so I keep to that.

The edge cases matter. 409.5 points has to be refused, not rounded down to 409, so the bound must compare the value as a double against 409. -1e308 points must be refused as well. Here I need to check what a negative size means: the plain functions use -1 for "not given" in several arguments, so the check has to reject values outside the field without breaking that -1 convention wherever it applies to size. I need to read the TextOut signature carefully to confirm which argument is the size.

The COM members TextOut and TextOut2 take their size as a VARIANT. The check has to cover that path too, after the variant is converted to a number. If the plain functions and the members share one path, one check is enough; otherwise I need to add it in both.

In the test I will build the members from sheltra::ControlOfHandle(h) and pass MakeMissingArg() for the optional variants. Two small lambdas wrap TextOut and TextOut2 and turn S_OK into 1, so the member calls fit the same table of what, call and answer. Each lambda frees its BSTR after the call. The comment above the test gets widened to name the new fields and to say that both the plain functions and the COM members are covered.

The table should pin down the following. SheltraCanvasTextOut refuses 1e308, -1e308 and 409.5 points and takes 409. SheltraCanvasTextOut2 refuses 1e308 and takes 409. Each member refuses 1e308 and takes 409. SheltraCanvasShape refuses 21474837 mm wide and takes 21474836. The accepted cases run after the page and cell are set up, so a canvas exists to draw on.